On a small high-density screen, the Advanced Options pages are too small for their controls and have to scroll. Scrolling one with the mouse wheel floods the log with GTK critical warnings, one for every scroll step. Scrolling should work with no warning.

Today, in graphical mode, every page still creates its own OK button through MakeOkButton and then hides it, because the container's OK button is the one that serves. The page is a wxScrolledWindow, and when it scrolls the toolkit moves every child, hidden ones too. GTK refuses to place a hidden widget and prints a critical warning at each scroll step. Hiding the button is therefore the cause. The fix is to not create the button at all in graphical mode: MakeOkButton returns nullptr there and makes the button as before otherwise. Callers that use its return value probably need a look, so that none of them dereferences it in graphical mode.

The header comments describing MakeOkButton and OnInitDialog should now say there is no page OK button in graphical mode. The existing test checking that each of the nine pages' OK button is hidden should instead check that FindWindow(wxID_OK) on each page returns nullptr. A separate test at double scale on a 1024 x 768 screen should turn the mouse wheel over every page that scrolls and confirm that GTK gives no warning.